The download worker sits idle during every trip to the user-interface thread. After each photo it waits while the window shows any error box, selects the next row, updates the progress label and repaints, and only then starts the next download, so an album with many photos takes noticeably longer than it needs to. The walk should overlap that wait with network work. Steps, file names, file contents and numbering must stay exactly as they are today, even when the user moves the selection mid-walk, and each photo should be fetched once.

Today RunDownloadWalk makes one waited-for call to the user-interface thread per photo through RunOnUiThread. That call shows the error box if the download failed, selects the next row, writes the label and reads the row now selected. The next DownloadUrlToFile only starts after it returns, so the worker does nothing while the window works. In most cases the row the step selects is simply the one after the current one. I can read its URL in the same step through a new host method, NextPhotoUrl, and start fetching it while the next step is still on its way.

To do that the worker needs a second way to reach the UI thread that does not block. I'm replacing RunOnUiThread with a UiThreadAccess pair: run waits, queue returns at once. Tdown wires them to Synchronize and Queue. A queued step can be dropped unrun. The worker waits on a future for the step, and that future breaks when the step is dropped, which ends the walk the same way an exception does. The body fetched ahead must not get its file name until the step has confirmed that the selected row really has that URL and album folder. Otherwise the numbering k and the names would differ from a plain walk. If the row doesn't match, for example because the user clicked another row, the fetched body is discarded without a trace and the selected photo is downloaded as usual. A failed fetch ahead is reported as a failed download only if that row is selected after all.

TForm1 and the test host both need NextPhotoUrl. The test host's queue needs a thread per step, serialized under the same lock. The tests should check that every photo is hit exactly once with the right contents, and that moving the selection mid-walk redirects the walk and leaves no stray file.